The focus and tab-order tests for form pages stop at Form67, so newer forms with a single focusable control get no check. Forms 68 through 73 need coverage, so that each form's expected initial focus and tab sequence is verified and regressions surface.

The data function focusAndTabOrder_data lists one row per form. Each row gives the form name and the ordered list of controls that should receive focus, so Form64 expects only Text1 and Form65 expects Command1 then Command2. Nothing covers forms 68 to 73, so any focus handling those forms exercise goes untested. Each of them probably holds a single focusable control, alternating between a command button and a text box, and I expect Form68, 70 and 72 to settle on Command1 and Form69, 71 and 73 on Text1.

I'll add six rows after Form67, using the same addRow pattern, and keep the existing odd ordering where Form20 follows. The form files themselves have to exist and load under these names, so I still need to confirm they are present in the test resources. Each new row pins down that focus lands on the one expected control and that tabbing moves through no others.